After the program writes a new file, it cannot read that file's contents back through the same open handle, because a newly created file is opened for writing only. Callers should be able to read back what they have just written, from any offset, without closing and reopening the file and without disturbing further writes. This has to work on Windows as well as on POSIX.

Today `TFile::Create` opens every file with `GENERIC_WRITE` only. That covers both the `CREATE_NEW` and the `CREATE_ALWAYS` path, so no read on that handle can succeed. For the new-file case (replace false) I will open with `GENERIC_READ | GENERIC_WRITE`. The replacing path keeps write-only access, since the header documents reading back only for `CreateNew`. The sharing mode stays `FILE_SHARE_READ`.

For the read itself, the POSIX side uses `pread`, which leaves the file position alone. On Windows I pass an `OVERLAPPED` with the 64-bit offset split into `Offset` and `OffsetHigh`. On a synchronous handle, though, `ReadFile` with an offset still moves the file pointer. A later `Write` would then land in the middle of the file. So after the read I move the pointer back to the end with `SetFilePointerEx(..., FILE_END)`. That is right only because this file is written purely sequentially, so its end is where writing left off. I would rather restore the end than save and restore an arbitrary position, since that costs an extra query per read.

A single `ReadFile` takes a `DWORD` count, so I cap each request at `1u << 30` and return a short count. Callers such as `ReadBack` already loop until they have what they want. `ERROR_HANDLE_EOF` maps to a return of 0, and fault injection is checked first, as in `Read`.

A test should write some data, read it back at several offsets, then write more and check that the new bytes are appended after the old ones rather than overwriting them. It should also check that reading at or past the end returns 0.